Typing a fraction such as "2/3" into the species Concentration field is refused with a warning that it is not a number, and the value is left unchanged. Concentrations are often known as ratios, so the field should accept simple fractions like this and store the resulting value.

In the refusal table, the conc_fraction case feeds "2/3" to prop_conc through entry_value and expects prop_rejected with the warning "Concentration: \"2/3\" is not a number\nThe value is left as it was". That case pins the behaviour I am changing. Once the concentration entry evaluates a numerator/denominator form, the case stops being a refusal and has to leave this table. I probably want fraction parsing only for concentration, not for fields like atomic number Z, where " iron" must still be rejected and an integer in the 1 to 98 range is expected.

Edge cases need care. A zero denominator must be rejected rather than produce infinity or NaN. Something like "1/2/3" or a stray slash should still fall back to the existing "is not a number" warning. A fraction that evaluates to 0, such as "0/3", should go through the same check as conc_zero and produce "Species concentration must be > 0.0". A positive test should assert that "2/3" stores 2.0/3.0 and raises no warning, and I still need to check where such acceptance cases live.